Points on the map image can only be placed by clicking with the mouse, which is hard to do to the exact pixel. With the pointer over the image, the arrow keys should nudge it one image pixel at a time, and ten with Shift. Space should then place a point there. The result must be exactly what a click on that pixel would give.

Right now the image control only reacts to mouse presses and moves. It turns them into image pixels whatever the scrolling, and that is what produces journal records, the status read-out and the drawing. So the simplest faithful keyboard path is to move the real pointer with QCursor and go through the same reporting. I add a keyPressEvent for the arrows and Space, and a private MovePointerTo that places the pointer on a given image pixel, scrolls that pixel into view and reports the move, so the read-out updates as if the mouse had moved. Space then reports a press at the pointer's current pixel, not one remembered on the side. The keys only apply while the pointer is over the control. Otherwise they are passed on, so the scroll box still scrolls and Space presses nothing. An enterEvent override probably takes keyboard focus when the pointer arrives, so the keys reach the control without a click first.

The header comment needs the new behaviour. A window-level test should start with a focused map and the pointer at 200,200. It should press Space, then three Rights, and check the X read-out. Then it places more points with Shift+Down, Up and Shift+Left. It should compare the journal against the records that clicks would make, check the final pointer position and the drawn line, and show that Space with the pointer off the map adds no record.